The serial-print path handles the serial-port component on its own terms. It sets CommPort, Settings and PortOpen one by one, opens the port, runs the write, and closes the port again. On the way out it closes the port whether the write succeeds or fails, and if closing fails as well, the caller still sees the first error. Other members that print through the serial port need the same select-open-run-close discipline. Keeping a private copy here lets the two drift apart. I want serial printing to follow the shared port-handling behaviour, with output and cleanup unchanged.

Today PrintToSerialPort does three things itself. It reads portNumber as an int16 under the name L"PORT" and puts it into CommPort. It converts settings to text under L"SETTING" and puts that into Settings. Then it sets PortOpen to true. A try/catch wraps the write and the Sleep. If that body throws, the catch tries to close the port, swallows any second failure so that "the first failure is the one the caller needs to see", and then rethrows. After a normal run it closes the port once more. WriteStream also has a small local Output helper that wraps PutProperty on serial_dispid::kOutput.

The core port-print header offers this whole sequence. SelectSerialPort takes the component, the port value, the argument name and an optional settings pointer. PrintOnSerialPort runs a callable between open and close. OutputToSerialPort writes one value. So I switch the include from serial_port.h to port_print.h and delete the local Output helper. Each of the three call sites in WriteStream then calls OutputToSerialPort. The body of PrintToSerialPort becomes a lambda handed to PrintOnSerialPort. I pass &settings rather than the settings value, because the pointer probably lets callers with no settings pass null. I could keep the try/catch and only factor out the property names. That would still leave two copies of the close-on-failure rule, and avoiding that duplication is the point of the change.

The write logic itself must not move. Byte arrays still go out whole. Text shorter than kShortTextLimitBytes, counted as characters times two, goes out as is. Longer text is cut into pieces by ForEachPiece. A negative N_TIME still means no wait. One thing I should check in the shared helpers: argument names like L"SETTING" only appear in error messages if SelectSerialPort uses the same name when it converts settings. The L"PORT" name is passed in explicitly, but SETTING is not. The order should still be port first, then settings, then open, so a bad argument fails before the port is opened.

Tests should pin down a few things. A successful print sets CommPort, Settings, PortOpen true, then Output, then PortOpen false, in that order. When Output fails, PortOpen is still set to false and the original error code reaches the caller. When the close also fails, it is still the first error that propagates. Long text is split into the same pieces as before, and byte arrays are never split.